The `values` array in the keyboard test `ByKeyboardAnErrorThenTheWorkedExampleTwice` is packed as long runs of strings across two wrapped lines. That does not match how the formatter lays out such initializers. The result is a noisy formatting check and a table that is hard to scan. The 26 entries should be laid out the way the formatter wants, with no change in behaviour.

The test fills the 26 fields with Tab and typed keys. It takes each value from `values[n - 1]` for n from 1 to 26. Right now the array is wrapped freely across three lines, so a formatting check would flag it and keep rewriting it. I want the layout the formatter settles on: nine entries per row, each padded to the widest item in its column, giving three rows. Then the file stays stable under the formatter, and you can see which value goes to which field by its column.

This is layout only. The strings, their order and their count of 26 stay the same, so the loop bound and the indexing do not change. When I reflow, I need to check that no entry is lost or moved. The "1e400" value that causes the overflow error must stay fourth, and the repeated worked example must stay in order. The test itself pins this down: if it still passes with the same error and results, nothing slipped.